The transfer status window does not tell the truth. Its bar steps forward on a timer whether or not the sensor answers, it only ever says "Warten ...", and a read cannot be cancelled at all. Cancel is offered only for a configuration write. The bar should move once per block actually answered. The text should name the block in flight, with its position and an honest time left, in the user's language. One window should cover the whole job. Reads should be cancellable. After a cancelled read-back, the fields it never reached should show as not read and must not be writable.

Today ShowMsgWindow opens the status window with "Warten ..." in lblTxt and a bar that advances by itself. The existing test pins this down: with a block read waiting for its answer, ProgressFile climbs 1 through 9 at 1586 ms intervals, and the time limit closes the window at 15859 ms. Abbruch is hidden for every kind except a configuration write, so a user who starts a slow device read can only wait. The bar measures elapsed time against the limit, not progress, so it looks busy even when nothing comes back.

I want the bar driven by answered blocks. With nothing answered, ProgressFile stays at 0 right up to 15858 ms, and the window still closes at 15859 ms. The old assertions on loaded() immediately after opening, and on the hidden Abbruch, no longer hold the way they did, so I rewrite that test around the still bar. Cancel becomes available for kReadRegister6 and kReadRegisterBlock. It stays hidden for kWriteExternalBlock and stays shown for a configuration write.

Each step's text is two lines. The first names the block and its place, such as "Messwerte lesen (4 von 7)" or "Reading the measured values (6 of 9)". The second gives the time left in seconds. A device read is seven blocks. A write with read-back is nine: two register writes, the coils, then the six reads. I want one window open from the first block to the last, not one per request, so the parameterised test counts closings and expects exactly one. The language comes from the machine hive, so the test writes one into a temporary directory for German and for English. For the estimate, an exact value would be brittle. I bound it instead: never more than a second under the real remaining time, and never more than twice it plus a second. With holding register 6 at 40, the blocks are 657 ms apart, which keeps the numbers meaningful. The bar value at each new step must equal the step's index, and its maximum the step count.

The cancel path is the delicate part. If the user presses Abbruch while the next request waits for its turn on the line, no further frame may go out. I reproduce that by letting the measured values answer late (answer_ms 1200), so the coils read waits on line.held, and I cancel at that moment. After that, the sent count must not grow even over a minute. What was read stays: the edited register 4 shows 900 in normal colour, cfg_raw[10] is known, and the output values are filled. The coils show grayed, cmb_bit_cfg(3) shows nothing, and the external values are empty and unknown. set_parameter is disabled. lbl_desc(16) shows "Lesen abgebrochen: Leere oder graue Werte wurden nicht gelesen." No message box appears.

I also need to check the edge where the user edits anyway. A write must be refused with a message pointing to "Gerät auslesen", and nothing may be sent, because neither the configuration nor the external part was read whole. A full read afterwards must hide the warning and put lbl_desc(16) back to its communication-problem text. It must also clear the grayed states and set config_known and external_known again. That warning label is probably shared with the communication error, so restoring its caption matters.

Probably the form layer needs a change notification on labels and on the window itself so the test can record each step as it appears. The port and view code also need a look, since grayed checkboxes have to render as partly checked. The tests should pin down the still bar, the cancel visibility per kind, the step names and counts in both languages, the single window, the bounded time estimate, and the complete cancelled-read state and its recovery.